Saving a drawing always produces a file in the release and text encoding it was read with, or in a fixed default when it is built afresh. There is no way to save in another DXF release. The warning that lists what a save will lose also ignores the target release. A drawing read from a 2004-or-later file and saved for an older release should drop the groups that release cannot hold, and re-encode kept text when the encoding changes. The warning should then report the lost true colours and transparencies. This matters because users need files that older programs can open, and the warning has to match what was actually written.

Today `writeDxf` has two paths and neither knows about releases. If the drawing has a source that is `whole()`, it sets `context.source` and the source's encoding and writes back from the kept records. Otherwise it leaves `source` null and writes Windows-1252. `contentNotSaved` works apart from the writer. It counts unsupported entities that `canWriteBack` rejects, sheared inserts, and objects lost when a partial source is rebuilt. Nothing in it depends on the release being written, and `allocateKept` fills in `renamedLayers` as a side effect of allocating handles.

My plan is to thread a release through both. I'll add one function that builds the `WriteContext` for a document, an output and a release. It picks the encoding from the release version. It keeps the source whenever there is one, sets `fromRecords` only for a whole source, and sets `recode` when the source's encoding differs from the target's. It sets `withoutColourExtras` for versions below "AC1018", and computes the renamed layers up front. That comparison is a string comparison, which works because the AC codes are fixed-width and increase with the release. Putting this in one place matters. `contentNotSaved` can then build the same context over a sink that discards output and ask the writer's own `leftOut` and `writtenAsRecord`, so the warning cannot drift from what the writer does. The alternative is to patch `contentNotSaved` with its own copy of the rules, as it does today with `canWriteBack`. That would duplicate the decision and invite mismatches. For the same reason I'll add a small `leftOutOnSave` entry point that uses the same context for the document's saved release.

Because the context now carries the source even when the drawing is built afresh, `renamedLayers` can no longer be a by-product of `allocateKept`. That function runs only on the from-records path, and the warning needs the same information without writing anything. It becomes a separate function called from the context builder. The afresh path also has to reserve handles for table entries carried over from the source, so the header's handle seed adds `sourceTableEntries(document)`. Otherwise those converted entries could collide with handles allocated later.

Some edge cases need care. An insert written back as its kept record keeps its original groups, so a non-exact placement is not lost and should not be counted as sheared. Only inserts the writer rebuilds are counted. True colours and transparencies are counted for every entity but reported only when the release is below "AC1018". Objects lost on rebuild are reported only when a source exists and the drawing is not written from records. The existing overload of `contentNotSaved` stays and forwards the saved release, so current callers keep working.

Other pieces move with this. Kept groups must go through `WriteContext::keptGroup`, which drops codes 420 to 449 for old releases and re-encodes text when `recode` is set. `writeRecord` therefore takes the context instead of the raw output. The entity writer stops emitting 420 and 440 for old releases. Callers of `writeDxf` need a release, which probably means a save-as path elsewhere still needs a look.

Tests should pin down several behaviours:
- A drawing with true colours and transparency, saved for a pre-2004 release, has no groups from 420 to 449 in the output, and `contentNotSaved` lists the counts with correct singular and plural forms.
- The same drawing saved for its own release lists neither.
- A kept record with non-ASCII text, saved across the 2007 encoding change, comes out re-encoded.
- `leftOutOnSave` agrees with the dropped-entity counts.
- The header handle seed of a rebuilt drawing stays above every handle written.